The window watcher reports only wall-clock time from exec to first window map. On a machine shared with other work, that figure also counts the time spent waiting for a processor, so it swings with load and hides what the start actually costs. The output line should also report how much CPU time the program had used by the time its window appeared. The comment describing the output should document the new figure.

Today main computes map_ms as the wall-clock span between started and the mapped timestamp. It then sleeps for the settle period, reads ResidentKb, and measures idle CPU as the difference of two CpuNs readings. It prints map_ms, rss_kb and idle_cpu_ms. On a busy host, map_ms grows when the scheduler delays the child, so comparing runs says little about start cost. The program's own CPU consumption up to the map is the steadier number. CpuNs(pid) already reads the accumulated CPU of all its threads, so I can take one reading right after map_ms is computed and print it in milliseconds. A separate clock or rusage of the child would duplicate what CpuNs already does, and rusage would not be available until the child exits.

The reading happens a little after the map event, so it slightly overstates the cost, but the gap is only the time between noticing the map and calling CpuNs. If CpuNs fails for a process that already exited, the value is probably a sentinel. I should check how CpuNs reports failure and whether a negative or zero reading needs handling. The new field goes between map_ms and rss_kb. Anything parsing the line by position rather than key probably needs a look. The header comment gets the new example and an explanation of why the field exists.